The small constexpr helpers near the top of this math utility header, Min, Max, BitwiseAnd, BitwiseOr and the two Bitwise shift functions, are each written on one line with the body inside the braces. The rest of the code puts function bodies on their own lines. These helpers should be brought into that layout so the file reads consistently and formatting checks stay quiet. Their behaviour must not change.

Today Min returns b when b < a and otherwise a. Max returns b when a < b and otherwise a. BitwiseAnd and BitwiseOr return a & b and a | b. Bitwise::ShiftLeft and Bitwise::ShiftRight return 0 when bits >= 64 and otherwise shift v by bits. Each body sits on the same line as its signature. The need is only about layout: these one-liners differ from the style the project probably enforces, where the body goes on the next line with four-space indentation. I plan to expand each body onto its own line and keep every expression exactly as it is. That covers the ternaries, the template headers, constexpr, and the closing comment on the Bitwise namespace. Suppressing the rule for short functions would also work, but the file would then stay mixed, so I prefer to reformat.

Because nothing semantic moves, the edge cases stay where they are. Ties in Min and Max still return a, and shift counts of 64 or more still give 0. No callers need updating. A formatting check, if the project runs one, is the only test worth relying on. Existing tests for the shift bounds and the Min/Max ties should pass unchanged.